The VZ and serial transport classes do not follow the project's naming style. Their data members use PascalCase, which makes them hard to tell apart from methods and types: RunLog, Entries, Environment, Journal, Report, InHand, ExchangeFailure and others. The shared base class for the K4 and DRx serial transports has a legacy-style name, TComPortaSerial, that does not say what the class is. Bring these classes in line with the convention used elsewhere, so readers can see at a glance what is state and what is behaviour. Nothing the transports do, log or answer may change.

TComPortaVZ keeps its run state in PascalCase members. These include RunLog, Entries, Environment, SettingsFolder, Settings, OwnSettings, Journal, PendingTakenOver, LinesCollected, PendingAfterClose, ExchangeFailure, LibraryMissing, InHand and Report. At call sites they read exactly like method calls or type names. Journal.TakeOver(WorkFolder) and Report = std::move(out.report) are good examples, and Report is also the name of a concept in the enum comments. The serial base class has the same problem with RunLog. Its name, TComPortaSerial, describes an old prefix rather than the role: it is a LibraryTransport and a SideBySidePort that talks to a port library. I want the members that carry this run's state to end in an underscore in snake_case, and I want the class to be named SerialPortTransport.

This is a pure rename, so I keep each type, initialiser and expression as it is. I considered wrapping the state in accessors or regrouping it into a struct. That would mix a behavioural refactor into a naming change and make review harder. I also limit this pass to the members listed above. LabelLines, IsOpen, WorkFolder, BatchLines, PreparedAnswer, LocalAnswerType, LocalFunction, ReportLines, VZScales, ScaleListIndex and AnswerScale keep their names for now, so the change stays small. Whether some of them are reached from elsewhere still needs a look before they follow.

Several places are easy to miss. The PORTAQX_BIND macro in the VZ constructor expands to Entries.name, so it has to become entries_.name, or every entry binding breaks. The serial constructor's macro assigns bare entry names and does not touch RunLog, so it stays as it is. Constructor initialiser lists must keep the header's declaration order. Since I only rename, run_log_, entries_, environment_, settings_folder_ and journal_ stay in the same order, and journal_ still reads *environment_ after it is set. The WriteLog continuation lines in ReadReportAnswer and ExecutePortaVZ7 get longer call prefixes. The output strings themselves must stay byte for byte the same.

Comments refer to the old names and need to follow. The header says ScaleSettings reads "those of SettingsFolder", and the Request enum says kReport holds "Report". In the serial header, the private Logging helper reads RunLog.Level() and must switch as well.

Beyond this file, the header's inline overrides use the renamed fields. ExchangeResult returns the failure code, LinesJournaled returns the collected count, and LinesPending chooses between the after-close count and BatchLines.size(). They must return the same values. For the class rename, SerialPort() is an override, so the declaration it overrides in the base interface probably names TComPortaSerial and has to change too. The K4 and DRx subclasses call the protected constructor and use RunLog, so they need updating. So does any test or factory that names the old class.

Since nothing should behave differently, the existing tests are the main check. They should compile against the new names and pass unchanged. A test that builds TComPortaVZ from injected VzPortaEntries matters most here. It should still see OpenVzPorta called before the first write, and that prepared and local requests skip VzPortaWrite. It should also see that a failed exchange leaves ExchangeResult nonzero and LinesPending equal to the lines in hand when the journal kept a pending file. A serial test should confirm that logging still happens only above level 1.